The notes and Q&A provider's coroutines (loading notes, adding a note, loading and adding Q&A) protect against the provider being destroyed mid-request by hand. After every await they recheck a guard pointer and return early. The checks are repetitive and easy to forget on the next await someone adds. A forgotten one means touching a deleted object once a network or storage reply arrives. I want these coroutines to end cleanly, without running further, whenever the provider disappears while they wait. Each await should say so itself, the same way the other providers handle it.

Today each of loadNotes, addNote, loadQa and addQa takes a QPointer<NotesQaProvider> self at entry. After each co_await on ApiService, SecureStorageService::read or writeNoteCache, it tests !self and co_returns. Some checks sit inside try blocks, some after them, and some are folded into result checks like !self || !answer.success. The effect is right where a check exists, but the guard is separate from the await it protects. Nothing stops a new await from being added without its check. loadNotes alone has four separate self tests.

The task header already provides whileAlive(context, awaitable). When a Task coroutine awaits it, the resumption goes through a relay. If the context is gone, the relay cancels the promise and destroys the coroutine frame instead of resuming it. Only the locals' destructors run, and code after the await never executes. An awaiter of the cancelled task sees TaskCancelled. The curriculum provider is moving to the same style. So I wrap every await here in whileAlive(this, …), drop the QPointer and the self checks, and remove the QPointer include.

The try/catch(...) blocks are why the frame-destroying design matters. loadNotes, loadQa and addQa wrap their awaits in catch(...) that swallow everything and fall through to code touching members. If cancellation were an exception thrown at resume, those handlers would catch it and carry on into setLoadingNotes or m_questionModel on a dead object. Because the relay never resumes a dead coroutine, the handlers never see it. I can delete the self checks that sat after the catch blocks without replacing them.

One behaviour changes, and I accept it. addNote used to return true when the provider vanished during the cache write, since the backend already held the note. Now the coroutine is ended at that await, so a caller awaiting addNote gets TaskCancelled instead of true. Whoever awaited it is presumably tied to the same provider's lifetime. Still, callers of addNote and addQa that outlive the provider need a look to confirm they don't treat the exception as a failure worth logging. The header says TaskCancelled is never logged as an unobserved failure. Also, m_notes is passed by value into writeNoteCache, so the inner task doesn't depend on this for its data. I should still check whether writeNoteCache guards its own awaits.

The overlapping-load logic in loadNotes doesn't change. That includes m_notesLoadStamp, the saved copy in mine, and the stamp comparison after the cache write. Only the exit path on destruction differs. setLoadingNotes(true) and the first changed() still run synchronously before any await, so no guard is needed there.

A test should destroy the provider while getNotes, getQa, addNote or the cache read is pending, then let the reply arrive. It should check that nothing crashes, that no changed() is emitted afterwards, and that a caller awaiting addNote or addQa observes TaskCancelled. A second case should make the API call throw while the provider is alive. That checks the catch(...) fallback to the cache still runs and the loading flag is cleared. A third case should destroy the provider during the cache fallback read in loadNotes.